The listing commands (run, show-all, search) only print the result pane's text to standard output as it fills. Users want to save what a command found to a file and to get it as an export, such as an iCalendar file, instead of plain text. They should be able to pick this with --format and --output, and leave out the all-day spans of an iCalendar export with --no-spans. Anything sent to standard output must be exactly the asked-for export, because people will pipe or redirect it into other tools. A bad output path should be refused before any long computation starts.

Right now Run attaches a pane-append handler for every command except Timeline, so each piece of pane text goes straight to `out` as it is produced. Search also writes its own "Found: … to …" line to `out`. That is fine when plain text is wanted on the terminal. It is wrong when standard output should carry an iCalendar or other export, because the pane text and the "Found" line would be mixed into it. It is also wrong when the text should go to a file, since it would still land on the terminal. The options struct gains `format`, `output` (now shared with timeline) and `noSpans`, and the parser accepts them. This front end has to honour them.

I will stream the pane only when the format is Text and no output file is named. In every other case I press as before, then build the whole text once and hand it to WriteCommandOutput with the optional path, `out` and `errors`. How that function reports a failed write still needs a look. For Text the built text is the pane's text. For an export it is ExportText over `window.LastExport()`, given the spans choice and the platform's current UTC seconds. Its `value_or("")` yields an empty file when nothing can be exported, and I should check that this is acceptable. I would rather not try to filter or capture the stream afterwards: deciding up front keeps standard output clean by construction. Search suppresses its "Found" line only when an export goes to standard output. With a file, that line can still go to the terminal. Before pressing, I validate the output path with ExportOutputProblem and return kExitUsage, so nobody waits for a scan that cannot be saved. If Press returns anything other than kExitDone, nothing is written and its status passes through.

Tests should pin down several cases. An ics export to standard output contains only the calendar, with no pane text and no "Found" line. Text with --output fills the file and prints no pane text. A bad path exits with the usage status before any computation. A failed or refused press writes no file. --no-spans changes only the iCalendar output.